This test file builds space-separated strings of numbers in three places: the adjacency-list text in lists_of, the merged list checked by the MergeTable test, and the vertex colours checked by the Colouring test. Each place has its own hand-written loop, and the loops differ slightly in how they place blanks. That makes the expected strings harder to trust and more tiresome to extend. I want one shared way to format a run of int16_t values, used by all three places. The produced text and the test outcomes must stay exactly as they are today.

Right now lists_of starts each vertex with " |" and then appends " " plus the number for every neighbour, so the text ends up like "3 | 2 3 | 1 | 1". The MergeTable test builds its string by putting a blank before every entry except the first, reading list from index 1 up to length. The Colouring test does the same over FARBA from 1 to POCET_VRCHOLOV. All three produce numbers separated by single blanks, with different loops and different ways of placing the separator. The arrays are 1-based, so each loop starts at index 1.

I'll add a small helper in the anonymous namespace. It takes a pointer and a count and returns the values joined by single blanks, with no leading or trailing blank. Callers pass &array[1] to respect the 1-based layout. lists_of needs extra care. There, " |" is followed by a blank only when the vertex has neighbours, so an isolated vertex gives " |" with nothing after it. I keep that behaviour with an explicit check that POCET_SUSEDOV[v] > 0 before adding the blank, followed by the joined neighbours. I could have the helper take a prefix or a leading-separator flag, but that would make a simple function harder to read for the sake of one caller. For a count of 0 the helper returns an empty string, and the merge and colour cases already expect that. The helper is declared before the Lists alias so lists_of can use it.

No expected strings should change. The existing tests pin this down: lists_of output with isolated vertices, an empty merge result, and the colour strings. If any of them fails after the refactor, the separator handling has drifted.